When the program reports a failure, the message box translates each line of the core's text by looking that line up as a translation key. A line that should stay as it is, such as the path of a settings file, gets translated whenever it happens to match a message, because a folder or file can be named like one. The core also has to build display text in Japanese, and the translation tools need a separate list of those lines. The window should be told which failure happened and what detail goes with it. It then words the message in the user's language, and the path always appears unchanged.

Right now `shownMessage` takes whatever text the core passed to `showMessage`, splits it on newlines, and runs every line through `QCoreApplication::translate` in the "padscope::Messages" context. The core passes the Japanese strings `kNoPortsMessage` and `kOpenFailedMessage`, or the text from `saveFailedText`, which puts the path between the headline and the HOME line. A path is just another line, so a path that equals a message key comes out translated. Because the translations are looked up by keys that are not literals in the source, the literals also have to appear separately in `kMessageLines` with `QT_TRANSLATE_NOOP`. That is the root cause: the notifier receives finished prose instead of facts.

I am not going to patch this with a rule like "the second line is a path", because that depends on the layout `saveFailedText` happens to produce. I'll make the notifier interface carry a `Failure` value plus a detail string instead. `failureText` maps each failure to one `translate` call with a literal string, which the tools can extract directly, so `kMessageLines` goes away. Next it adds the detail, untranslated and only when it is not empty. For the case with no user folder it adds the HOME line. Both settings failures share the same headline. Their only difference is that last line. The caller picks between them, probably by checking whether `configRoot` is empty.

The knock-on changes are the call sites in the port session and the settings save callback, the recording notifier in the tests, and whatever becomes of `saveFailedText` and the old constants. The tests should pin down every failure in both Japanese and English, including the full three-line form for the no-folder case. They should also cover a path that ends in a message string and must still come out exactly as given.